On a desktop scaled above 100 % (say 200 %), the preview panel's view and navigator thumbnail are drawn at client resolution and then enlarged, so they come out blocky. They should be drawn at the screen's real resolution, so that at 100 % zoom one picture pixel is one screen pixel.

Today the panel keeps three pictures: navigatorPicture, navigatorOverlay and viewPicture. All are built in client pixels and shown through ImageWidgets that paint into the back buffer. The window then stretches that buffer by the desktop scale, so the picture is enlarged with nearest filtering and detail is lost. The window now exposes DeviceScale and SetDeviceLayers, and ImageWidget gains SetDevicePicture. So the fix is to build a second set of bitmaps at the device scale, hand them to the widgets, and let the backend paint them over the buffer. I prefer this to making the whole buffer high-resolution, because every other widget can stay in client pixels.

I am adding navigatorDevicePicture, navigatorDeviceOverlay and viewDevicePicture. I am also adding navigatorScale, which records the scale the navigator was built at, so a later change of scale can tell that it is stale. The drawing moves into DrawView and DrawNavigator. DrawView takes a target, an offset, a size, a pyramid and a pixelSize, so the same code fills both the client bitmap and the device bitmap. DrawNavigator's frame width scales the same way. ShowView and RebuildNavigator probably need to call these twice when the scale is above 1 and leave the device bitmaps empty at scale 1.

A test should set the device scale to 2 and check three things: the layers match the widgets' bounds, LayerFits accepts them, and one picture pixel at 100 % maps to exactly one screen pixel.